Batch mode has two gaps. Every message it prints (the decimal-mark warning, temporary-folder and standard-input failures, memory and line faults, standard-output write errors) is hard-wired Danish, so users who run the program in another language still get Danish text on the command line. Batch mode also cannot produce the per-row report text the window shows. It only writes result files or script columns. Batch messages should follow the chosen language. Batch should also offer a report output format with one text line per row, so that scripts can get the same report as the window. It must still give useful output when reading stops partway through a file.

Right now every batch message is built by joining Danish pieces. OtherMarkWarning is the worst case: it picks "komma" or "punktum", "linje" or "linjer", and "den" or "dem", then splices the pieces together around the count and the mark. A translator cannot work with fragments like that, because word order and plural forms differ between languages. The other messages are less tangled, but they still join literals around paths and error reasons, so nothing can be looked up in a translation table.

I will turn each message into one whole sentence with %1/%2 placeholders, look it up through Tr under a "Batch" context, and fill in the values with Fill. For the decimal-mark warning, I will write out all four combinations of singular/plural and comma/period as complete sentences marked with TR_NOOP. That way the extraction tool sees each one, and a single Tr call translates whichever one is chosen. The singular forms spell out "1" and keep no placeholder, so Fill with the count simply has nothing to replace there. This is more text than the current concatenation, but it is the only form a translator can render properly. Translation only works once the application object exists, so in RunBatch, right after QCoreApplication is built and LC_NUMERIC is reset, I will call SetLanguage(CurrentLanguage()). The language was chosen earlier and now has to be applied to the live application.

For the report format, WriteTable currently receives only the format enum. It will need the report style as well, so I will pass the whole BatchJob and read format and reportStyle from it. The report branch writes through SafeFile and calls Commit, so a failed write leaves no half-written file behind. This matches how the standard-output path stages the result whole. The text comes from a helper that walks the rows, starting at 1 and staying below RowCount. Row 0 is probably the header. For each row whose origin is current, has inputs and yields report values, it emits ReportText with those values and the layout's level percent. Every row emits a newline whether or not it has values, so output line N always matches data row N and scripts can line things up.

The tricky part is where to stop. The table probably has extra rows beyond the data that was read, so the loop stops at the last row read: NextRow() − 1 normally. If reading failed partway through, it goes up to NextRow() instead, and the error message is kept as fault and still reported after writing. Whether NextRow() holds partial data after a fault is something I still need to check in the table code. The interrupted flag comes from fault.has_value() and passes through WriteResult into WriteTable. That means WriteResult also needs this flag, and both take the batch table type instead of DataSetTable. Whether WriteResultFile and the script-column path accept that type needs a look.

Other pieces must follow. The batch job needs a report format and style that the command-line parser can set. The "Batch" strings need entries in the translation files. Texts and Language have to provide Tr, TR_NOOP and Fill in a form the command-line build can use.

Tests should pin down several things. The singular and plural warnings should come out for both marks, in Danish and in at least one other language. The placeholder messages should have their values filled in. A report run should give exactly one line per data row, with empty lines where a row is not current or has no values. An interrupted read should produce the extra line and still print the "Linje %1: %2" fault after the output. And a failed report write should leave no partial file.